The monitoring window can be a pixel wider and taller than the usual 1366×768. On a desktop of exactly that size it then reaches past the screen edge. On small desktops, with many grid divisions, or in Chinese, the header above each camera cell can cut off or overlap the project name, the counters and the gauge.

The monitor should always open inside the desktop: 1366×768 where there is room, and scaled down on smaller screens. Every cell header should stay whole and readable in every grid and both languages, even with long names and large counters. Operators rely on these numbers.

Today the multiclient test fixture checks login, the language menu and camera switching, but nothing about where the main window lands or how the cell headers are laid out. The size rule has its own test, and that test expected inclusive corners. At 1920×1040 it gave 1367×769 pixels, and on a desktop of exactly 1366×768 the rect ran from 0,0 to 1366,768, one pixel beyond the screen on each axis. That is the off-by-one I want gone. The rule should give a plain 1366×768 where there is room: 0,0 on the exact desktop and 277,156 on 1920×1080. The scaled-down 800×600 and 1280×720 cases keep the corner points the rule test expects.

The rule test already pins the arithmetic. What it cannot show is that YdMultiClient actually uses the rule. So I want a data-driven windowGeometry test here. It fakes each screen through SysPort::Test::SetScreen and builds the window. It then compares geometry() and minimumSize() against the expected rect. After show(), it checks that frameGeometry() sits inside the desktop. The frame check probably adds little under an offscreen platform, but it states the real requirement: nothing beyond the desktop. On failure it prints the window's position and size.

Faking the screen leaks into later tests unless it is undone. So cleanup() resets it with an empty rect pair before logging out, and the login window tests get the same reset. Doing it in cleanup rather than at the end of each test means a failing QCOMPARE cannot leave a small desktop behind for the next case.

The header problem needs a broader sweep. Rows cover six window states: 800×600 and 1280×720 maximized, and 1366×768 and 1920×1080 both normal and maximized. Each runs with divisions 1, 2, 4, 6 and 9, in English and Chinese. For Chinese I load Client_zh_CN.qm from the translation folder next to the binary. A scope guard removes the translator, so an early QVERIFY failure does not keep Chinese installed. Maximizing is stood in for by setting the geometry to the whole desktop, which avoids depending on the window manager.

After logging in cameras 1, 2 and 3 and setting the division, I place those cameras in the first cells of ceilIndexs(). With division 1 only one fits. I wait until each YdMultiOneRender's header is visible, then load worst-case content: a long scheme name, seven-digit totals, a five-digit NG count and a four-digit time cost. Then I flush posted LayoutRequest events and process events, so the measurement sees the settled layout rather than the one from before the text changed.

The actual fit checks belong in a shared HeaderFit helper. It needs a function that lists a header's faults (clipped text, overlapping parts, a squeezed gauge) and one that describes where a header sits in the window. Other suites can reuse it. The test collects every fault from every header into one message, so a single run shows the whole picture instead of stopping at the first bad cell. That requires including the header widget, the render cell class and the screen-faking support here.